The A, B and D stiffness sums are accumulated inline inside the ABD assembly: triple loops with float rounding at every step, the 1/2 and 1/3 factors applied at the end, then a copy into the 6×6 matrix. Any other place that needs the same ply-by-ply sums has to copy this logic, and its rounding could quietly drift from it. I want this accumulation to live in one shared place so every caller gets the same numbers, and the assembled ABD matrix stays bit-for-bit what it is now.

Today `assemble_abd` builds the ply interface coordinates `z`, then loops over i and j with k innermost. It adds `(z1 - z0) * qbar`, the difference of squares, and the difference of cubes into float accumulators `a`, `b` and `d`. Each step is done in double and rounded back to float as it is stored. After each (i, j) sum it divides `b` by 2 and `d` by 3. Finally it writes the four 3×3 blocks into `problem.abd`, with `b` mirrored into both off-diagonal blocks. The summation is private to this function, so the logic can only be reused by copying it.

I plan to move the accumulation into the shared laminate sums code and drive it one ply at a time from the bottom face. A final step applies the 1/2 and 1/3 factors and fills the ABD matrix. Reordering the loops to put k outermost does not change any value. Each (i, j) entry is an independent sum that still takes plies in ascending k with the same per-step rounding. That holds only if the shared helper keeps the double arithmetic, the float store after every add, and the division once at the end rather than per ply. I also have to check what `ply_span` passes along: it needs to give exactly z(k) and z(k+1) with no extra rounding.

The old code set `problem.abd` to zero before filling it. The four blocks already covered all 36 entries, but I still need to confirm that the finishing step writes every entry. A laminate with zero plies should still give an all-zero matrix. A test should compare the assembled ABD bit for bit against values from the current code for a few unsymmetric layups, so that B is nonzero and any change in rounding order shows up.